Connecting to the controller at startup runs straight through on the GUI thread: detection, the connect dialog and the "no controller" messages all happen inside one blocking call before the message loop starts. The same holds for the console's reboot and the presence check. The window cannot repaint or react while this runs. Startup connection should instead run as a task that reports its result (usable or not) when it ends, and the program should carry on from that report. The simulated-program and startup tests still need to check the same outcomes: dialog openings, messages, quit requests and the connected state.

Today `StartupHooks::connect()` is synchronous and returns a bool. The startup tests call it inline, after `createWindows` and a `ConnectDialogDriver`, and either assert on the value or, in `AWrongTypedAddressEndsTheProgramWithTheReason`, expect false with `QuitRequested` set. The `ConnectDialogDriver` drives the Fconnect dialogs from inside that call. This works only because every modal dialog spins its own loop while the caller is stuck inside `connect`.

I am making connect take a completion callback that receives the usable flag. The hidden-server program test can then do `applyOptions`, `show` and `activateWindow` from inside the callback, inside the running `QApplication::exec`. That matches how the program itself should continue after connecting. But most tests here just want "connect, then check". Rewriting each one around a callback and a local event loop would clutter them and repeat the same wait logic many times. So I'll add one test helper, `mvx::test::Connect(hooks)`. It starts the connection, keeps processing events until the callback fires, and returns the bool it was given. Every `hooks.connect()` call in this file becomes `mvx::test::Connect(hooks)`, and `WorkbenchProgram::connect` uses it too. The tests keep their shape and their assertions.

The helper has to keep the event loop turning while it waits. Otherwise the dialogs that `ConnectDialogDriver` closes with Return or a click on `BitBtnConnect` would never get their timers or key events. It must also return the false result without hanging: the wrong-address case finishes with a failure and a quit request, not with silence. It should have a generous timeout so a broken task fails the test rather than blocking the run. There is also a lifetime issue. The callback may run after the scope that started it has ended, which is why the hidden-server test now builds `hooks` outside the `singleShot` lambda. I still need to check that nothing inside connect holds a reference to a temporary `StartupHooks`, such as `programWiring().startupHooks()` passed straight into the helper.

Other parts of the project move to tasks as well. The console reset button now stays disabled until the reboot task ends, so the reboot test waits for it to be enabled again. It also records when the "REBOOT OK" box appears, so it can compare the stored `RebootDelay` against that moment plus the reading time instead of subtracting the reading time from the total. The presence check in the language test reports only at the end of its task, so that test waits for both messages to arrive. I should look for any other caller of `connect()` that relied on the synchronous return.

The tests should keep pinning the same facts. `driver.openings` stays 1 or 2 as now. `leftOpen` stays false after Enter. The message list holds the no-answer text for the absent address. The wrong address gives false and sets `QuitRequested`. The simulation flag on `TFmain` is correct once connect has reported. What matters is that each of these holds once the callback has run, and not earlier.